When a saved game's counter, such as the crystal count, cannot be read at load, it quietly becomes 0. The next save then overwrites the only copy of the real value. Loading should log such a dropped counter and keep the original save aside, so the player's value can be recovered.

Right now `GameData::initWithDictionary` passes the saved dictionary to `GameBase`, makes sure `crsValue` is an object, and goes on. A counter whose shadow text in `crsValue` fails to decode just reads as 0, and so does a plain value that is text with no number when no shadow covers it. `decIntegerData` turns every failure into 0, so a real 0 and a bad one look the same. That is why I'm splitting out `decodedInteger`, which returns nothing on failure. The shared shadow code can then tell "the save held something unreadable" apart from a genuine zero.

I don't want to list the counters by hand, because that list would drift. The `GAMEDATA_COUNTERS` X-macro already enumerates them, so I'll stringify each name into a file-local array. After `crsValue` is normalised, I'll call `CounterShadow::noteLostValue(dic, crsValue, name)` for each one. Keeping the saved entry aside and logging it is probably done by the loader's existing recovery path, and I still need to confirm how that is wired. The test should pin two cases for `token`: non-numeric text with its shadow removed, and an undecodable shadow. In both, the value reads as 0, the log says it was dropped, and exactly one recovery copy equals the damaged save.